The audit trail of edits to documents and cards is recorded, but the owner has no way to read it. There should be a 修改记录 list filterable by date range (today by default), user, document kind and number. It should also be reachable straight from an open saved document or card, showing that record's whole history. That way the owner can see who changed what and when.

The report header holds the list reports, such as JZ_JC, each a ListReport subclass with numbered filter fields. No report reads the audit trail yet. I'm adding XG_JL with program number 200031. Its fields are from (0), to (1), user (2), document type (3) and number (4). The type field accepts the kind as the menu names it or as a class name. FillList builds a db::AuditFilter and shown_ is one, which is why this header now includes db/audit_trail.h. An unknown type goes back as an error message rather than an empty list. Init fills both dates with today.

Opening the list from a document is the tricky part. A card without a code, or a document older than the trail, has no number on its events, so filtering by number alone would lose its history. ShowDocument therefore keeps the class and id in shown_ and fills the kind and the last recorded number into the fields. It clears the dates and the user. While type and number still match shown_, the id is used and the number filter is dropped. Once the user edits either field, the plain filter applies again. ShowDocument needs the system captured in Init, so it keeps system_ and returns false before Init.

The main window also gets a menu action that calls ShowDocument. The entry needs adding to DefaultControls. Existing databases need the missing xt_menu and xt_objects rows inserted, probably idempotently. Tests should pin down three things: the id-based filter when a document has no number, the fallback to the plain filter after a field is edited, and the error text for an unknown type.